Opening the session preview on a long session freezes the window. Every tile is built in one go before control returns, so on a session with many notes the window stops answering until the whole strip is done. The tiles the user can actually see should appear at once, and the rest should fill in afterwards while the window keeps responding to input. The finished strip must be identical to a full build: every tile in order, tiles edge to edge, and the content height matching the last tile.

Stale content must never appear while the strip is still filling in. If the record changes during that time, or the user deletes an item, the strip must end up correct and must never show elements that no longer exist.

Right now RefreshSessionPreviewNow collects the elements from the start marker up to the first END, adds the running session's tentative END when there is a start but no END, and lays out a tile for every one of them in a single pass. The work grows with the number of elements, and nothing reaches the event loop until it finishes. That is why a long session locks up the window.

I'll split the job. The list of elements, together with each one's index in the record (or -1 for the tentative END), and the running place (next element, control position, y, thumb size, partial flag) go into a private TBuild. The first pass builds tiles down to the bottom of the visible part plus a batch of TilesPerTurn more. If elements remain, it sizes the content to the larger of the y reached and its current height, calls StripResize, keeps the TBuild in fBuild and starts a zero-interval single-shot QTimer. ContinueBuild carries on from the same place, and FinishBuild runs once everything is done. I'm using a timer rather than a posted call because it lets waiting input be handled between turns. A new rebuild resets fBuild and stops the timer, so an older rebuild's turns end when a newer one begins. Elements can also be freed between turns, so ContinueBuild probably needs to check the stored indices against the record and start over when they no longer match.

The tests need Building() so they can wait for completion, and the existing partial-rebuild test has to wait before it counts tiles. A new test should cover several things. Tiles in view are fresh after the first call. Fewer than all of them are fresh at that point. The final strip is contiguous, with the right height, and ends with Conclusion. Finally, deleting an item mid-build still produces the correct strip.